When the program shows its help in a message box rather than on a console, the usage text comes out badly. It is laid out in console columns, so the padding spaces do not line up in a proportional font and the long lines wrap inside the box. The same happens to the usage shown after a bad argument. Help boxes should instead show a short, readable version that still lists every option the console help lists. Windows users also expect `/?` to show the help, but it is not accepted today, and it should be.

Today there is one usage string, kUsage, written for a terminal: two-space indented option lines with padded columns, and line lengths that suit terminals and man pages. RunProgram passes it to PlatformNotify for Help as an Info notice. For a parse error it passes the error, a blank line and the same text as an Error notice. On a console that is right. But PlatformNotify on some platforms probably shows a message box in a proportional font. There the padding no longer forms columns and the wider lines wrap, which scatters the option descriptions.

I could try to reflow the console text at run time, by stripping indentation and collapsing runs of spaces. That is fragile, because the column padding carries meaning and the line breaks would still be wrong. Instead I will keep a second hand-written text in a box layout: short lines, one option or key per line, "name: description", no indentation and no runs of spaces. A single accessor, UsageText, takes a layout and returns the matching text. RunProgram picks the layout once, before parsing, by asking the platform whether it notifies in boxes. Both the help path and the error path then use that choice, so a bad argument in a box also gets the box usage. Each platform has to answer that question. The FLTK/console one returns false, and the test fake needs a switch for it.

Adding "/?" is a single extra comparison beside "--help" in ParseArguments. It sits after the existing check that rejects a value on an option, so it parses like "--help" does. It is also checked before anything could report it as unknown. The box text should mention it next to --help.

The real risk is that the two texts drift apart when someone adds an option to one and forgets the other. So the test should derive the option list from the console text, taking the first word of each line that starts with two spaces and "--". It asserts there are six, so a parsing slip does not pass silently. It then checks that each option starts exactly one box line, followed by a colon or a space. That allows "--help or /?". Each box line should also be at most 48 characters, contain no double space and not start with a space.

On the run side, with the fake set to notify in boxes, "/?" should exit with 0 and produce an Info notice holding exactly the box text. "--bogus" should exit with 2 and produce an Error notice of "unknown argument '--bogus'", a blank line, then the box text. The parse table also gains a "/?" row expecting Help with the default window choice and default file names. The existing console-path expectations, which check that the error text starts with "option '--map' needs a FILE" and then "Usage:", should stay as they are.